Commands such as push, project creation and dataset upload reach into the API module's test-only internals to derive a notebook's stem, slug a name and validate a kernel ref. These helpers are real shared API, so they should be part of the module's public surface rather than its private pieces.

Right now notebook_stem, hyphen_slug and check_kernel_ref are declared in the header's detail namespace, which the header describes as "Module-private pieces shared with the tests." The commands still call them through api::detail, in notebook_slug, push and dataset_upload. So a private namespace is doing public work, and anyone reading the header gets the wrong idea about what the commands are meant to use. I'll move the three declarations into a new public section about names and refs shared with the commands. In the implementation files I'll close detail before notebook_stem and hyphen_slug, then reopen it for what stays private.

The bodies don't change. Inside this file, init_kernel_metadata drops its detail:: qualifiers because it now calls the outer names directly. The same goes for upload_local_dataset and the hyphen_slug call in the other source. check_kernel_ref's definition is probably in another source file and needs the same namespace move, so I still need to look at it. Every caller using api::detail:: for these three has to be updated. Tests that reach them through detail will need updating too. A test should pin the stem edge cases: a leading or trailing dot starts no extension, and only the last path component counts. It should also check that the slug lower-cases the name and turns blanks and underscores into hyphens.